A BMP file whose compression field is above 2^31 gets past the decoder's refusal of unknown compressions. It then decodes as an uncompressed image that uses the file's short palette. A fuzzer found one such file: a 4-bit image with three palette entries. Files like this should be refused with a clear "unknown compression" message instead of being decoded as garbage.

Today prepare_bmp reads the compression as an unsigned 32-bit value. When it is not kBmpRgb, it returns Success and lets the library do the decoding. The library reads the same field into a signed int, so a value past 0x7FFFFFFF comes out negative. That probably slips past the library's own check for unknown compressions. The file then decodes as uncompressed, and a 4-bit image indexes into a palette with only three entries. The simplest fix is to refuse any compression above 0x7FFFFFFFu in prepare_bmp, before the early return for non-RGB values. I'd rather do that than duplicate the library's full list of known compressions here, because values inside the signed range are still left to the library's own refusal. Values in that range, including the known compressed formats, behave as before.

The test goes into the existing table of cut-short and refused cases. It builds a BMP with width 3, height -2, bitCount 4, compression 0xFFD8FF00, a three-colour palette, and rows whose pixel indices reach past the palette. It should check that the file is refused with exactly the message "BMP file with an unknown compression refused."